The output code mixes several ways of reporting failure. The report exporters return a bool and keep an errorString() that the caller has to read afterwards. Opening a prepared report file throws its own exception type. Callers and tests each handle these differently, and a failed PDF write is easy to ignore. We want one failure path: a write or open that fails throws the project's common error, which carries a kind and a message naming the file. The preview dialog tests should also still show that a damaged .tzr file is refused and that the shown report stays in place.

Today this preview test builds its reports with PrepareInvoiceReport and includes headers flat under output/. It expects openPreparedReport on a damaged file to throw PreparedReportFileError. Around it, the exporters report failure through a bool return plus errorString(). The prepared-file reader throws that dedicated type, and it exposes kind() and displayText(). The work moves failure reporting onto the shared Error, which has kind() and a what() in CP1254. The layout entry point becomes LayOutInvoiceReport, and the headers are regrouped into output/report and output/export. This test file only has to follow along. The includes and the function name change. The damaged-file expectation widens from PreparedReportFileError to Error, and the pageCount check stays at 2, so the dialog keeps its current report.

I prefer one Error type over keeping a per-module exception alongside a per-exporter errorString. Every caller can then catch the same thing and convert the message the same way with FromCp1254. That is why this file also pulls in output/unicode_text.h. The sibling prepared-file test now reads the message through FromCp1254(e.what()) instead of displayText(). I am probably dropping PreparedReportFileError entirely, so any code that still names it has to move too. That likely includes the dialog's own handling of a failed open, which I still need to check.

The tests should pin down a few things. A damaged or foreign file still yields kind kDamaged, with the file name in the message. A missing file yields kFileNotFound. A failed PDF write throws and keeps the old file. In the dialog, a throwing open leaves pageCount unchanged. The benchmarks lose SkipWithError and just call Write, so a failure there now propagates as an exception.